When the program gets SIGTERM, SIGINT or SIGHUP, the default action kills it wherever it happens to be: in the middle of a step, while a shell command it started is still running, or while it waits for the semaphore. Work can be left half done and the shutdown path never runs. A stop signal should instead ask the run to end at the next point where everything is whole. It should reach a command the program is waiting for, and it should cut a semaphore wait short. A second signal of the same kind should end the process at once.

Today nothing is installed for SIGTERM, SIGINT or SIGHUP, so any of them terminates the process immediately. The only handler set up is `InstallFatalSignalHandler` for SIGSEGV and SIGILL. `RunShell` forks, runs `/bin/sh -c`, and loops on `waitpid`, retrying on EINTR. A stop signal sent only to our pid never reaches that child, and since the default action kills us first, the outcome for the child is not something we control.

I want the handler to do almost nothing. It stores the signal in a `volatile sig_atomic_t`, forwards it to the child if one is recorded, and saves and restores errno because `kill` may change it. The run then polls `StopSignal()` between steps and shuts itself down. I considered longjmp or doing cleanup inside the handler, but neither is async-signal-safe, and this project already has a checkpoint-style flow that suits polling. I install the handler with SA_RESTART so a read or write already in progress does not suddenly fail with EINTR. I add SA_RESETHAND so the second signal finds the default action, which gives the "press Ctrl-C twice" behaviour for free. The semaphore wait's sleep still ends early, so `TakeSemaphore` takes a cancel predicate and Startup passes `StopSignal() != 0`.

The race that matters is a signal landing after the fork but before `g_child` is set, or even before the fork. So right after storing the pid, `RunShell` checks `g_stopSignal` and forwards it itself. `g_child` must be cleared on both return paths, including the `waitpid` error path, so that a later signal is never sent to a reused pid. I also add `ProcessAlive`, which probably serves stale-semaphore checks. It treats EPERM as alive and says "not alive" only on ESRCH. Pids of zero or below would address process groups, so it answers true for them instead of probing. `SignalName` gives log text for the stop reason. The header needs `<string>` and new declarations, and the Startup call site has to install the handlers.

Tests should pin down these behaviours. A signal raised during `RunShell` running `sleep` makes it return 128 plus that signal, and `StopSignal()` reports it. A signal raised before `RunShell` still stops the command. A second signal kills the process. `ProcessAlive` is true for our own pid and for 0, and false for a reaped child. `SignalName` returns the three names and "signal N" otherwise.